The main window keeps its own copy of the draw model and the bet list, and the other windows read from it. Because of this, the summary of marked outcomes and the brief-system expansion can disagree with the state that other windows see and edit. All of this state should live in one shared place that every window reads from and writes to. The summary fields should also have names that say what they hold.

At present updateSelectionSummary and addBriefSystem pass the member model_ into kav::updateSelectionSummary, kav::storeSummaryCounts and kav::expandBriefSystem. The result struct returns the two summary texts as label2 and label3, which say nothing about what they hold. Once the draw state moves into a shared session object, model_ on the window is no longer the source of truth. So I am switching these calls to a model() accessor, which probably returns the session's draw. I am also renaming the summary fields to markedVariantsLine and systemVariantsLine, which go to couponSummaryLabel_ and systemSummaryLabel_.

The same switch has to happen in every other method of the window that touched model_. The SelectionSummary struct needs the renamed fields. mode() now returns a PacketMode enum, so the other file's switchMode compares against enum values. The nearest-systems branch and the forced-bet handling stay as they are. betLines() now returns a reference from the session, so before in addBriefSystem still copies it before expansion. A test should check that marking outcomes updates both labels from the shared model, and that a brief system expands against the session's selection.